The main window's update part and the helper that answers the update driver, the run, the log window and the scheduler are tied together. The helper holds the whole part, reads its private widgets and timers as a friend, emits the part's signals, and calls its private handlers. Because of this, the helper cannot be built or tested without a full update part. The two "Check For Updates" questions are also set as loose callbacks on the part, apart from how the rest of the window's dialogs are replaced. The helper should depend only on what it uses, and the questions should be replaceable in one place.

Today MainUpdateHost keeps a MainUpdate& and reads from it freely. It takes the session from m_update.m_session and the links from m_update.m_links. It uses the panel, the two status labels, the progress bar, the three timers and the tree view through private fields. It emits locationRequested, busyChanged, priceListsChanged and the others on the part. It also calls mi_UpdateClick, btnUpdateClick(true) and updateScheduler() directly. This works only because MainUpdate declares the host a friend. The header includes MainUpdate.h, so WindowLinks lives inside the part. The inline MainWindowBusy emits busyChanged on a QPointer<MainUpdate>. For the dialogs, confirmStart and askToRun first check the public std::function members confirmManualUpdate and askScheduledUpdate, and fall back to ConfirmManualUpdate and AskScheduledUpdate when those are empty.

I want the host to stand alone. It should take the session, the tree handlers, the links and a plain bundle of the widgets and timers it touches. It should hold no reference to the part. The links struct moves out of MainUpdate into a header of its own, and MainUpdate keeps the name as an alias so callers keep compiling. For the signals, I make the host a QObject with a matching set of signals and let the part forward them with signal-to-signal connections. That is cheaper and clearer than handing the host a table of callbacks. Three actions belong to the part: a scheduled run, rebuilding the saved-log menu, and clearing the scheduler's declined date. For these the host only emits runRequested, logMenuRequested and promptDeclinedDateCleared, and the part carries them out. The part holds the scheduler pointer, so its handler checks it for null, as the host did with what updateScheduler() returned.

For the questions, the window's other parts already swap dialogs through a WindowDialogs object, with real() as the default. MainSide now starts from that default as well. So I give WindowDialogs the two update questions and have the host hold a pointer that starts at WindowDialogs::real(). The part exposes a setter that passes a replacement through. This removes the two std::function members and puts the update questions in the same place as the window's other dialogs.

The indexer stop and start signals were forwarded inside connectDriver through the part. Since the host no longer knows the part, updateDriver() connects them itself, and connectDriver records the driver. openLogWindow then needs some care. It used to call updateDriver(), which creates the driver on demand. Now it uses the recorded driver, or null if there is none. When a saved log is opened before any run, the log form gets no run pointer. I need to check that TUpdateLogForm accepts a null run. The log form pointer also stays a reference to the part's QPointer, so deleting it in openLogWindow and destroyLogWindow still clears the part's copy. MainWindowBusy moves out of line and holds a QPointer to the host. The host is destroyed with the part, so this guard plays the role the old one did.

Other changes follow from this. The MainUpdate constructor builds the widget bundle after the timers and calls connectHost before the scheduler is created. reloadCatalogue reads the tree view from the bundle. The real question bodies get defined next to reloadCatalogue. Any test that assigned the old callbacks has to install a dialogs object instead.

A test should create the host with a session, links and bare widgets and no MainUpdate at all. It should check that setRunShown toggles the panel and the action texts, and that askToRun and confirmStart reach an installed dialogs object. It should also check that each host signal arrives as the part's signal once the part is built, including busyChanged at both ends of a MainWindowBusy scope.